The receipts screen and the issues screen each carry their own copy of the same list-screen plumbing: the "no elements to show" overlay on the grid, the animated sliding of the extra-filters panel, the row of export buttons (Excel, PDF, PDF Lote), and the code that opens a capture and then refreshes the list. The copies drift apart and every fix has to be made twice. I want the receipts screen rebuilt on common pieces for all of this, and its queries based on a consultation-focused receipts unit. Behaviour the user sees should stay the same.

Right now the receipts form keeps a bool uMasFiltros that tracks whether the extra filters are expanded, along with a BTN_masFiltrosClick slot that drives the animation. It owns a LBL_msg label that floats over the grid, with hayElementos and acomodaMensaje to show it and keep it positioned. It has abreCaptura, which takes the capture and a "not available" message, and it builds the three export buttons and the action row by hand. Its filter type comes from Tentradas in comun/UNEG_entradas.h. The issues form repeats most of this, so the duplication is real and not just a guess.

I am changing the receipts form to hold a TdespliegueFiltros pointer for the extra-filters panel and a TavisoListaVacia pointer for the empty-list overlay. The panel helper now owns the expanded state, so masFiltrosVisibles stops being an inline read of a bool and moves to the .cpp, where it asks the helper. The new-capture buttons call the shared u_abreCaptura and run buscar() when it returns true, so the form no longer needs its own abreCaptura. The export row comes from u_filaAcciones through a TbotonesExportar, while the existing BTN_exportar* members stay as handles for the connects. The filter type moves to TentradasConsulta::TfiltroEntradas from entradas/UNEG_entradasConsulta.h. I still need to check that the fields of that filter line up with what filtro() fills in.

The edge cases are the overlay and the panel. With Salidas, the old label depended on the viewport's resize event to get its geometry, and the shared overlay has to keep that behaviour, so it should appear centred on the first empty search. The panel has to start collapsed. A test should cover these points: an empty result shows the message and a non-empty one hides it, the panel toggles and masFiltrosVisibles reports the right state, and a confirmed capture re-runs the search while a cancelled or unavailable one does not.